A halt request served between two expressions does not throw what it should. A catcher can receive whatever sits in the current frame's arguments instead of the `halt-request` value named `console`, and an uncaught halt reports that wrong value too. Catchers and the uncaught-throw error should see `halt-request` and `console`.

Right now `serve_poll` resets `stack::top` to `base`, pushes the `halt-request` value and the `console` name, and then calls `raise_throw`. But `raise_throw` uses `top` only in a bounds check and never reads the cells just pushed there. It reads `arguments[0]` as the value, and takes `arguments[1]` as the name only when `top > arguments + 1`. It also hands `arguments` to `raise_error` when no catch frame exists. Those are the current frame's arguments, not what the poll just pushed, so the halt throws whatever happens to be there.

I'll move the body into a function that takes the value and name directly. `raise_throw` keeps its current behaviour by reading its arguments and forwarding them. The uncaught case must pass `&value`, not `arguments`. `serve_poll` then calls the new function and no longer needs its pushes. Faking a frame's arguments for the poll would be clumsier than separating where the value comes from and how it is thrown. A test should fire a halt mid-block inside a call that has its own arguments, and check two things: the catcher gets `halt-request`/`console`, and the uncaught error names `halt-request`.